Three Qt test programs (editor, add-in dialogs and host) each carry their own copy of the same code. That code creates one offscreen QApplication per program and deletes it after the last test, before Qt's test-library statics are destroyed. The copies are already drifting apart. I want one shared way to get that application, so a fix or change to its lifetime is made in one place.

Today the editor tests' app() builds a QApplication with new, kept in a static pointer, the first time it is called. It sets QT_QPA_PLATFORM to offscreen and uses a fixed argv holding "editor_tests". It then registers a gtest Environment whose TearDown deletes the application, because deleting it at exit crashes inside Qt's test library. The add-in tests repeat this with "addin_qt_tests". The host tests repeat it too, and their TearDown also removes a temporary XDG_CONFIG_HOME folder. I'll move the shared part into a common header under the qt_test namespace as test_App, which takes the program name. I'll make the host's extra cleanup an optional callback that runs after the application is gone, instead of keeping a per-file Environment.

The host's XDG_CONFIG_HOME must still be set before the QApplication is built. So the host's app() creates the folder and sets the variable in its own static first, then calls test_App. I still need to confirm that test_App runs its callback after deleting the application, not before. Each app() keeps its signature, so the tests that call it need no changes. A test should check that every program still exits cleanly, and that the host's temporary config folder is gone afterwards.